When a terrain profile is read, the only problem ever reported is truncation, and that warning wrongly fires at exactly 150 points. Other likely misreads pass silently, so users trust wrong plots and gains. The plot and the computation should report every doubt about how a profile was read.

In PlotTerrain each slot's profile read is checked for truncated alone. If it is set, the plot gets the TruncationWarning titled by SlotTitle(n + 1, a.terrain(n)). Compute in the assessment code does the same check. The profile reader now tells more apart. A profile of exactly 150 points no longer counts as truncated. There are new helpers for a doubtful units line and for an elevation field that holds several numbers. Those doubts need to reach the user, and checking each flag in two places would let the plot and Compute drift apart.

So I plan to route both call sites through one shared function, ProfileMessages(read, slot, terrain), in profile_misreads.h. It returns the list of messages already titled by slot, and I move them into plot.messages. Compute gets the identical loop. The message wording and the exact conditions still need a look in that shared code. Tests should pin down that 150 points, and 150 points followed by blank lines, are not truncated, while 151 points are.